Tests that play the site daemon each build their own replies, such as the port list, per-port answers, SET confirmations and refusals, by hand. That makes it hard to write tests for discovery retries and late or mismatched replies. Tests need one shared, consistent way to make a fake daemon answer like a real site with known outputs.

Right now the test utility header offers only raw command helpers and accessEvent for driving a FakeDaemon. The new supervision and fault tests need a daemon that answers the way a real site does. It must return the full port list when asked with a single generic port GET, return only the ports that a per-port GET names, and echo a SET's objects as applied. It also has to refuse a request with an ERR that carries the request's id, and sometimes answer late or not at all. If every test hand-builds these cObjectDOutput lists, the tests drift apart and make mistakes with sequence numbers. So I'm declaring a small SiteOutput description (serial, port, label, state as an int, meaning the eObjectIOState) and building helpers around it.

The helpers split into building a reply and sending it. siteReply and refusal only make the message, so a test can hold a reply back, send it late, or send one of the wrong kind. answerNext covers the usual read-then-answer step and records a failure on timeout instead of hanging. isPortListQuery lets a test check which request arrived before it decides to stay silent. Each reply keeps the request's sequence number, and siteReply keeps its id too. For a SET, the reply reports the state the request asked for, not the stored one. Tests should pin down that discovery retries only what is missing and that late replies confirm nothing.